Closing the audio clicks. The game's sound shutdown frees every effect, shot and voice sample while they may still be sounding, and the audio close then tears the mixer down with the mix at full gain, so whatever was playing is cut off mid-waveform. This happens at exit, after a pause, and midway through a stop of all sound. The close should instead let the whole mix fade out and be heard to silence before anything is freed. It should not hang if the device has stopped mixing, and it should not delay the close noticeably.

The mix already has a whole-mix gain, `g_mixFade`, which `MixFadeCallback` applies after every track on the mixer's thread. `FadeMixTo` starts a fade toward a gain, and pauses already use this to fade to zero before a timer stops the device. The close uses none of it. `EndFades` just puts `g_mixFade` back to full gain, and the game's `CloseSound` frees its samples one by one before it even calls `SysCloseAudio`. Freeing a sound while it is heard cuts its waveform, and that cut is the click. Resetting the gain to 1 in `EndFades` is harmful too: the device keeps mixing until it is actually closed, so whatever is left would be heard again at full level.

My plan is a close-time fade, `FadeOutForClose`, which `SysCloseAudio` calls before `EndFades`. The freeing moves behind it: `CloseSound` only zeroes its handle arrays after the close, and the close itself frees every loaded sample. `FadeOutForClose` fades the mix to 0 and then waits until it is truly silent. Testing `MixSilent` is not enough for that. It becomes true as soon as the fade's last frame has been applied, but the block holding the tail of the fade may not have been played through yet. So I add a flag, `g_silentBlockMixed`, which the post-mix callback sets when a block starts with the mix already silent. That proves a full block of zeros was mixed after the fade ended. `FadeMixTo` and `StartMixFade` clear the flag, and `MixSilent` has to move above the callback so the callback can call it. `StartMixFade` should also take the mixer lock, because a freshly opened device may already be mixing.

I could have reused the pause machinery, but it works against the close. A pending pause timer would stop the device at the end of the fade, before the silent block is mixed, and the close would wait for nothing. So the close removes any `g_pauseTimer` under `g_pauseLock`, clears `g_pauseAsked`, and then fades. A device that is already paused, or an in-memory mixer marked `g_memoryPaused`, has to run again so it can mix that block. That is harmless, because the gain is already heading to zero.

The wait must be bounded. A device that has stopped mixing would otherwise hold the close forever. I give it the same `kPauseLooks` tries of `kPauseLookMs` that a pause gets, and return early once the flag is set. The in-memory mixer has no thread, so nothing would mix while the close waits. For that case the close takes a function that mixes one step per look, which is how a test can hear the close as a player would. Without that function it returns at once. On the system side this means a `SysSetMixWhileClosing` that is kept only until the close and cleared there.

`EndFades` should then leave `g_mixFade` at zero, since the next open's `StartMixFade` restores full gain anyway. The shutdown order in the game code still deserves a look for other places that free sounds early.

The tests use the in-memory mixer and cover several states before the close: everything playing, a stop of all sound followed by a resume, halfway through a pause's fade, and halfway through a stop's fades. For each, the largest sample step after the close point must not exceed the mix's own largest step. The last 64 frames must be silent, and the close must use at most about ten looks. A separate test stalls the mixer and checks that the close still returns instead of hanging. At the game level, a test should check that a sample played at full volume is freed only after its fade is heard.